Schema selection always takes the first table row that fits a document, even when that row's schema file is not installed. This means an event with its own package, such as EPEC, cannot be listed ahead of the generic envelope. Installations that lack the event's package would then report it missing instead of falling back to the generic schema. The wanted behaviour is for the event's own package to be used when it is present and the generic row otherwise.

Today escolheEsquema walks the table and takes the first row whose root, version and event type fit, then stops. It never asks whether that row's file exists in the folder. So I cannot put an envEPEC row before the generic envEvento "*" row. Where the EPEC package is absent, the first match would be a missing file, and validation would end as "not validated" even though the generic schema is right there. I could rely on the table order alone, or filter the table by installation when it is read. But tabelaEsquemas caches per folder, so I would rather have the caller pass a predicate. I'll use a std::function that defaults to empty, meaning every file counts as installed, so callers that don't care keep today's result.

There is one edge case: no fitting row is installed. In that case I still keep the first fitting row, so the missing-file message names the most specific package. That is EPEC, not the generic one. Both call sites in the validation code need a predicate that checks whether pasta + '/' + file is a file. A test should cover three cases: with both files installed the EPEC row wins, with only the generic one the generic wins, and with neither the EPEC row is returned.